Data links attached to a map miss some layer news. Inserting a layer does not announce the addition the way adding does, and clearing all layers announces no deletions, so anything following the map can keep a destroyed layer. Also, when a link detaches itself while being notified, the next link misses the news. Every attached link should hear every layer addition and deletion exactly once.

Right now `TMapLayers::Add` raises `mdlAfterAddLayer` after `CreateLayer`, but `Insert` does not, although it goes through the same creation path. Raising the event inside `CreateLayer`, right after `OnAddLayer`, covers both callers at once and keeps `Add` as a thin wrapper. `Clear` removes and deletes each layer with no trace at all. I want each layer in it bracketed by `mdlDelLayer` before removal and `mdlAfterDelLayer` after deletion, as `Delete` does, so links drop their references. I also update the header comments for `Insert` and `Clear` to match.

The dispatcher in `TraceMapEvent` loops by index. If a link detaches itself, the list shifts and the following link is skipped. I would rather not patch the index. Instead I take a copy of the links first, then tell each one that is still contained. That way a link that leaves, or is removed by another, hears nothing more, and a link that joins mid-event waits for the next one. In this layers test, the expected log gains the `mdlAfterAddLayer` entry for the inserted, unnamed layer. A new test pins down the order of events for add, insert and clear, and checks that a self-detaching link does not cost another link the event.